The access specifiers in the test helper classes (the manual clock and the stepping wake event) are indented by two spaces, unlike the formatting the rest of the project probably uses. Bring them in line so the formatter reports no differences and the style stays consistent.

In the test helpers, ManualClock and StepWakeEvent write their public and private labels with a two-space indent. The member declarations sit at four spaces. The project's format configuration probably wants access modifiers flush with the class keyword, so a formatting check, if one runs, flags these lines. The fix is to move each label to column zero. Member indentation, member order and behaviour all stay as they are. I will not touch the format configuration to accept the current indent. The helpers should follow the shared style, and changing the config would reflow other files too.

Nothing behaves differently, so no new test is needed. The existing tests that use these helpers should still compile and pass. Other files may carry the same indented labels and could need the same touch. I'll run the formatter over the tree to check rather than assume.